When a log's first write waits for the whole-file check, the progress window offers Cancel. Cancelling throws an error that says nothing was written, and the next write has to wait all over again. The wait should not be cancellable. The check ends by itself, and no write should go in unchecked. The window should show the wait without a Cancel button.

Today MDI_MainFrm::WaitForLogCheck opens a ProgressWindow with the default Cancel button and loops on finished(). It returns false as soon as progress.Wait() reports a cancel. That false travels back through the installed CheckWaiter to WaitForCheck, and the first-write guard turns it into a db::DbError carrying CheckCancelledText. A cancelled wait is no verdict, so the next write waits again. I am dropping the cancel path completely instead of keeping it and polishing the message. The check ends on its own, and a refused write only confuses the diver.

This means CheckWaiter becomes a function returning void. WaitForCheck's false return, the guard's throw and CheckCancelledText all go. ProgressWindow needs a way to hide its Cancel button, and Shown stays the default so other callers keep it. WaitForLogCheck becomes void and ignores what Wait() returns. The cancel test goes. The remaining test should pin down that the first write waits exactly once, that a write during the wait is turned away, and that a later write does not wait again.